In full-screen viewer mode (toggled with F6), the text viewer cannot be driven from the keyboard. Keys such as PageDown still go to the hidden file list, so the text stays where it is. The text view also flickers while the layout switches in and out of full screen. On top of that, the stored text-view settings (font, colours, tab size, page numbering for printing) are never applied. The viewer's close/editor signals and its Copy/Print/Find menu items do nothing. Full-screen viewing should let the user read text with the keyboard, and all of these should work.

Right now ToggleFullScreenViewer hides the menu bar and other chrome in several steps. The text view repaints after each step. Meanwhile handleKey keeps its usual pane handling: Tab beeps and other keys land on the focused file list, even though the list is hidden behind the viewer. The form also never connects the text frame's CloseRequested, EditorOpening and EditorClosed signals, which ViewerHost now forwards. The m_viewerMenu actions are not connected either. TForm1 creates ViewerHost but never calls wireViewer, and Startup never pushes m_session.TextView() into the TTextView.

I'll call wireViewer right after creating m_viewer, and applyTextViewSettings in Startup after the hot keys load. For the flicker, I'll turn off updates on the text view around the toggle. A qScopeGuard turns them back on on every exit path, which is neater than re-enabling by hand at the end.

For the keys, I'll add a check in handleKey after the existing key switch but before the Tab handling. It applies only when m_fullScreenViewer is set and m_sbViewer is checked, and it asks routeKeyToTextView to take the key. That helper has to pass over events already aimed at the view or its children, otherwise the key would be sent back to the view in a loop. It also has to do nothing when the text frame is hidden, for example when an image is showing. Putting the check at this point leaves the keys the switch already handles, such as F6 itself, working as before.

A test should load a 500-line file and wait for loading to finish. It then enters full screen with F6, sends PageDown to whichever widget has focus, and checks that the view has scrolled (lineaora is above 0). A second F6 should leave full screen.